The lap timing code and its tests no longer match the project's formatting style. Several lines run past the column limit, others are wrapped where they would fit on one line, and some include lists are out of order. Running the formatter produces a large diff on these files, which buries real edits in noise. I want the lap timing sources and their tests brought into line with the configured style, with no change in behaviour. That way later changes show only what they actually do, and any format check stays clean.

This test file opens the lap timing window from the main window and checks the window, its menus and the split names dialog. Its layout doesn't match what the formatter produces. The includes put `live/ui/LapTimingWindow.h` in the middle of the project headers, and `QApplication` comes after `QImage` in the Qt block. A few statements also don't match the style. The structured-binding loop over the `std::pair` gate positions runs long. The `EXPECT_EQ` on the scroll box heights is split where it would fit on one line. The `ExportTrack(...).isEmpty()` check and the ternary that builds the PDF path break in places the formatter wouldn't choose.

The cause isn't a bug, only drift. These files were probably edited by hand without the formatter being run, so the layout diverged from the style configuration, which probably uses a column limit of about 100. The fix is to run the formatter over the lap timing sources and accept its output, not to hand-tune individual lines. A hand edit would drift again the next time someone reformats. The same pass touches the navigator code with `BlockedMainItems` and the `aboutToShow` lambda, the split names dialog, the circuit track window, and a helper test file with `Seconds`.

The include moves need a look, because reordering includes is the one formatting step that could change how the code compiles. In this test file the formatter treats the window header as the file's main include and puts it first. That's worth keeping, because it shows `LapTimingWindow.h` compiles on its own without the helper headers before it. Sorting `QApplication` ahead of `QColorDialog` in the other file, and ahead of `QFile` here, only matters if a Qt header depended on another being included first. That would be surprising, but a build will show it. Everything else is whitespace and line breaks, including the padded alignment in `BlockedMainItems` and the nested ternary in `ExportTrack`. None of it alters tokens, so the captured lambda arguments, the loop bodies and the format choice (`JPG`, `BMP`, `PNG`) stay as they are.

Some edge cases come from the formatter's own choices. It packs the initializer list in the `TCircuitTrackWindow` constructor differently, and it realigns the ternary columns in `ExportTrack`. I accept its output even where it looks odd, because a second run has to produce no changes. I won't add any behavioural change to this pass, so a later bisect or review can skip it safely.

For testing, this change adds no tests. What matters is that the existing ones pass unchanged. That covers the split names layout test, which checks the scroll box and dialog heights against the number of splits. It also covers the track export test, which saves and reloads a background picture, and the print test, which writes both `map.pdf` and `times.pdf`. Running the formatter again over the touched files should produce nothing, and a format check, if the project runs one, should come back clean for these files.